The pixel layer's headers live under an "imaging/" include directory, but its code sits in a namespace called `pix`. A separate page-parsing namespace is called `image`, and a few other modules have namespace names whose meaning is unclear. Readers keep having to map one name onto another, and `image` next to `pix` is easy to confuse. The goal is for the pixel layer to be addressed everywhere as `imaging`, matching its directory. Blank-page detection, integrity checking, resizing and encoding must behave exactly as they do now.

In this file every call into the pixel layer is qualified with `pix::`. That covers `flattenToGrey`, which composites RGBA or LA over white and reduces to 8-bit grey, and `blankReasonOfCopy`, which uses `pix::extrema` and `pix::histogram` and reports "nearly uniform" when hi minus lo is at most 2. It also covers `blankCopy`, which resizes with `pix::Filter::Bicubic` after turning P into RGB and One into grey, and `_blank_reason`. Last is `_check_image_bytes`, which probes with `pix::probe`, sets `jpegScaleDenom` for JPEG and decodes with `pix::decode`. The behaviour is fine. The problem is only the name: the headers sit under "imaging/", so `pix` is a second name for the same thing. Another module already uses `image` as its namespace, which makes three similar names for two concepts.

The fix is a mechanical requalification from `pix::` to `imaging::` for every type, enum, function and exception used here: `Image`, `Mode`, `Histogram`, `ImageInfo`, `Decoded`, `DecodeOptions`, `DecompressionBombError`, `Filter`, `toGrey`, `toRgb`, `resize`, `extrema`, `histogram`, `probe` and `decode`. Nothing in the arithmetic, thresholds or control flow changes.

I considered a quicker route: keep `pix` and add a namespace alias, or put a `using namespace` directive at the top of the file. The alias leaves two names alive indefinitely, which is the confusion I want gone. The using-directive would save keystrokes. But this file defines its own helpers, and it would then silently resolve unqualified names like `Image` or `resize` against the library, so explicit `imaging::` qualification stays. The page parser is different: its own namespace is probably becoming `imaging` itself, so the qualifier can simply drop there.

One detail needs care. The longer qualifier pushes the two conditional return statements in `blankCopy` past the line width, so I split each conditional so the return sits on its own line. The order stays the same: P first, then One, then the plain case. The spot that matters most is the catch chain in `_check_image_bytes`. `imaging::DecompressionBombError` must still be caught and rethrown before the generic `std::exception` handler. Otherwise an oversized image would fall into the "unusual format, judge by header" path instead of propagating. A misspelled qualifier would fail to compile rather than change behaviour, so the rename is low-risk as long as it builds.

This cannot land on its own. The pixel library's own declarations have to move to `imaging`, and every other translation unit that says `pix::` needs the same treatment. That includes the job code that saves in the format matching the extension and the panel merge code. The page parser's `image` namespace probably folds into `imaging`, so callers of `ProfileData` will need a different home for it, probably `model`; I need to check where it ends up. Those other modules' namespace names get readable replacements in the same sweep. Any error text that embeds a namespace name should be looked at too. I'll grep the whole tree for remaining `pix::` and `image::` uses before calling it done.

For tests, nothing should change in output. The existing blank-page cases should still report the same reasons for uniform, mostly-white and mostly-black pages. RGBA and LA inputs should still flatten over white, and P and One inputs should still reach the resampler. A decompression-bomb input should still surface as that error rather than being swallowed by the header-only fallback. A clean build with no leftover `pix` references is the main check.